Today the kpv command writes the package straight over the output path. If the write is cut short, or the package then fails its read-back, an existing package of the same name is lost. An earlier good file should stay byte-identical whenever generation fails, and no leftover temporary file should remain. The command should also refuse to mix binary external files (with region values) and HEX/S-record/ELF external files, and refuse a ZVL module shorter than its header. The CLI tests should cover these cases, plus S-record and ELF firmware, RAM-size splitting, and adjacent external files.

Right now kpvCommand calls writeOutputFile on outputPath and only afterwards runs readBackPackage on that same path. If the read-back fails, it reports "Error while verifying the KPV file" and calls QFile::remove(outputPath). By then the earlier package has already been overwritten, so a failed verification wipes out a package the user had. A write that fails partway leaves no file in its place. The existing tests pin down only that the bad output is gone, not that anything earlier survives.

I want the write to go to a file next to the target and be checked there, and only then take the target's place. The read-back becomes the check passed into writeOutputFile, with the verification message alongside it. I could keep the old order and back up the earlier file first, but restoring a copy is another step that can fail. Writing beside the target and replacing it at the end keeps the earlier file untouched through every failure. The writer gets its own unit tests, so the CLI tests only need to show the outcome: the earlier out.kpv is byte-identical afterwards, and the folder holds exactly one "out*" entry, meaning no temporary file is left behind.

This breaks the old /dev/full test. The command would now write a temporary file beside the symlink and replace the symlink itself, so the write into /dev/full never fails. Instead I run the CLI under bash with a small file-size limit and SIGXFSZ ignored, then feed it a firmware image large enough to go over that limit. A size limit applies to any user, unlike permission tricks that root ignores. For the read-back path I reuse the overlapping module placement (reloc.zvl at 0x08020000 and 0x0802003C) that already fails verification. The intelHex helper is still needed for big.hex even though this file now defines sRecords, so it probably has to come from a shared header; I'll check which one before building.

The external-file rule needs care too. A raw external file carries a region block at the start of each of its E areas, while HEX, S-record or ELF files carry none. Mixing the two would give a package where some E areas start with a block and others don't. So kpvCommand tracks both kinds and refuses on the second file that breaks the pattern, naming that file. I need both orders tested, raw then hex and hex then raw, since the error names whichever file comes second. For two raw files the blocks must follow their own source file, including through splits. The adjacent-file test uses a RAM size of 128, which gives 48 firmware bytes after the 16-byte block. The first 0x40-byte file then splits at 0x90000030, and each piece must carry blockOne, while the second file carries blockTwo.

Other edge cases get their own tests. A module that is exactly "ZVLMAGIC" and nothing more should be refused as too short to be a ZVL module, not misread. A RAM size of 96 leaves 32 bytes of firmware per area, with a pair of token areas (0x50 and 0x52 fill) at 0x08070000 plus 32 per pair placed before each piece that follows.

For input formats, an S-record image built in the test should give the same single F area as the HEX image. The ELF fixture should give exactly the areas of its objcopy HEX image, with the vector table at 0x08000000 matching file offset 0x100 and the second area at 0x08000400.